The transaction log's JSON lines drop the contents of several Modbus functions. For Diagnostics (8), Read/Write File Record (20/21), Read FIFO Queue (24) and Read Device Identification (43/14), the only things recorded are the frame fields and points. The sub-function, FIFO pointer, device-ID objects and similar are lost, so anyone reading the log cannot see what was asked or answered. Each line should carry these decoded details for the request and the response separately. Cut-off messages should be marked malformed. Every line must stay valid JSON even when a device sends non-UTF-8 text.

Today TransactionLogLine builds each line from the frame fields, the mismatch flags, PointsJson and the findings. DecodeFrames fills requestFrame and responseFrame and nothing more. None of that looks inside the data of functions 8, 20, 21, 24 or 43/14. A device identification response turns into a line that says nothing about vendor name or product code. The cause is simply that nothing decodes those PDUs beyond the generic frame.

I will give Transaction two optional FunctionDetails, one for the request and one for the response. DecodeFrames fills each one with DecodeFunctionDetails, reading that message's own PDU and tagging it as Request or Response. The decode could instead lean on the request the way Decode does for the response frame, but these function-specific payloads can be read on their own. Keeping each side independent also means a response without its request, or a request that was never answered, still gets details. The log line then gets one "details" key, filled by a separate FunctionDetailsJson helper so the log writer stays small. The key is always present. It is null when neither side has details, which is why the existing holding-registers expectation must now include "details":null. Each side inside it is either an object or null.

There are several edge cases. Device identification objects carry raw bytes from the device, so an invalid byte such as 0xE9 has to be replaced with U+FFFD. Otherwise nlohmann would throw when dumping. Objects get their standard names, for example id 0 as VendorName and id 1 as ProductCode. A FIFO request cut to only the function code and one byte must keep its key, with fifo_pointer_address set to null and malformed set to true, so readers see a stable shape. An exception response, such as 0x98, should give a null response rather than a half-decoded one. For diagnostics, the sub-function name comes from a table, so 11 maps to "Return Bus Message Count".

The tests pin these down. A 43/14 pair has two objects, one holding the bad byte, and I check more_follows, next_object_id, conformity_level and the replacement character. A truncated FIFO request is paired with an exception response. A lone diagnostics response with no request must show a null request. The existing full-line test fixes where "details" sits, between points and findings.